The planner window test builds its uncertainty budget lines by listing values in field order. That breaks, or silently puts values in the wrong fields, whenever a budget line gains or reorders a member. The test should fill the same lines with the same values in a way that keeps working as the budget line structure changes.

Right now the_budget_says_how_much_of_the_bound_is_bias fills budget.lines with brace lists such as {"enr", 0.05, 1.0, 0.05, 0.8}. These depend on measure::BudgetLine having exactly source, u, c, u_i_db and share in that order. Other aggregates in the project are gaining members; the Monte Carlo benchmark now needs loss_in_s12 next to loss_in_s21. So BudgetLine probably is, or soon will be, extended too. Positional initialisation would then fail to compile, or quietly shift numbers into the wrong fields, and a test about how the bias part is reported could pass or fail for the wrong reason.

I'll add a small local lambda that default-constructs a BudgetLine and sets each field by name. Designated initialisers would also work, but they still depend on declaration order. The lambda works out u_i_db as u * c, which matches the old hand-written 0.05 and 0.02. The shares stay 0.8 and 0.2, so the test's expectations do not change. source is set from a std::string_view; this probably needs the member to accept that kind of assignment, which I should check. The test should still pin down that, with bias, the budget reports the bias beside U and its part of U + |bias|, and that without bias it mentions neither.